Two test files each define their own copy of a `completed` helper. It writes a scheme into a temp dir, optionally adds a structure file, sets the time cut, lambda cut and estimate policy, and builds the network. The copies are nearly identical and can drift apart. I want one shared test fixture that both suites use. The structure tests should keep their short local name and still be able to choose a policy.

Today the structure test and the links test both construct a `completed` struct with a `temp_dir` and a `model_state`. The setup is the same in both: write "t.sch", set `time_cut` to 1.0, and derive `lambda_cut` from ln2. One file uses `test::ln2` and the other a literal 0.6931471805599453. Both also set `check_only`, null the warnings sink, apply the policy, optionally write "t.structure", and call `build_network`. The only real differences are that the structure test accepts a policy argument and the links test hardcodes `specified`.

I'll move this into a shared support header, `support/completed_network.hpp`. Its constructor takes the scheme, the structure text and the policy, and the structure text probably defaults to empty, since the links test now passes only the scheme. In the structure test I keep `completed` as a thin subclass that binds `deformed_scheme` and forwards the policy. That way the existing test bodies stay untouched. The links test can use the shared type directly and drop its own `decay_network` and `estimate_policy` includes. The existing tests should still pass unchanged. That confirms an empty structure string still skips writing a structure file and the default policy is still `specified`.